The fuzz harness checks the header's German number syntax against a reference that is hard to trust. That reference is spread over several hand-written character loops that trim blanks, peel off a sign at either end, split at the exponent mark and walk the mantissa. Which texts it accepts can only be worked out by tracing those loops. When the harness and the parser disagree, it is unclear which one is wrong. I want the reference to state the syntax in one readable place, with the same accepted texts and the same C-syntax output, so it can be checked against the header at a glance.

Today `numberInC` works in stages. `withoutBlanks` trims spaces at both ends. It then takes one sign from the front or the back and rejects a text that has both. It cuts at the first `E` or `e` and hands the two halves to `mantissaInC` and `exponentInC`. `mantissaInC` keeps digits and turns the first comma into a point. It accepts a grouping point only when there are digits on both sides. Anything else ends in `nullopt`, and so does a text with no digit at all. `exponentInC` allows one optional sign followed by at least one digit. The rules are all there, but they are implicit in branch conditions. The point check alone has five clauses, so no one can read off the grammar.

I want the grammar as a single pattern, built once and kept in a function-local static `std::regex`. It reads: optional blanks, an optional leading sign, and then a mantissa. The mantissa is either digit groups joined by points with an optional comma and optional further groups, or a comma followed by groups. After that comes an optional exponent with its own optional sign and digits, an optional trailing sign, and optional blanks. Capture groups hold the two signs, the mantissa and the exponent with its sign. `numberInC` then only has to do three things. It rejects a match where both sign captures are non-empty. It drops the points from the mantissa and maps the comma to a point. It appends `e` and the exponent capture when that group matched. I prefer this to tidying the helpers because the point of a reference is to be obviously correct, and a pattern is closer to how the syntax is written down.

I checked that the pattern keeps the old accepted texts. "1," and ",5" still pass. "," alone, "1,2,3", ".1", "1." and "1..2" still fail. Points after the comma, as in "1,2.3", still pass, and so does a trailing sign after an exponent, as in "1e5-". A bare "1e" or "1e+" still fails, because the exponent needs digits and the stray mark cannot match anything else. A blank between the sign and the digits still fails.

Some things need a look. `std::regex_match` over `string_view` iterators needs a `std::match_results` of the matching iterator type. `isSign`, and perhaps `isDigit`, may now go unused here, and it needs checking whether anything else still uses them. `std::regex` can be slow, and on some standard libraries it recurses deeply on long inputs. I should check how long the fuzzer's inputs can get before relying on it in the hot loop.

A test should pin down the boundary cases on both sides. Accepted: " -1.234,5E-3 ", "+1", "1-", "1,", ",5" and "1,2.3", each with its exact C output. Rejected: "+1-", ",", "1,2,3", "1..2", ".1", "1.", "1e", "1e+" and "- 1". It should also confirm that a single minus at either end gives a leading "-" in the output.